The plume-rise report either refuses outright or leaves ΔH and He blank with no reason. A bad entry aborts the whole report, even when the chosen formula doesn't use that entry. The heat release Qh divides by the gas temperature in ℃ instead of kelvin. A ΔT exactly at the hot-gas threshold falls into a case with no formula. Stable and calm cases can quietly produce NaN. Stacks above 240 m are not capped. The report should always appear, use the correct Qh, and say in words why a value could not be computed.

Today `PlumeRiseReport` takes the raw box texts and parses each one itself through `number` and `computed`. Any failure throws `Refusal`, which replaces the whole report with one sentence. Later stages run inside `Steps`, which swallows a failure and leaves the value unset. So the user gets either a refusal for a box the chosen formula may not need, or a blank ΔH with no explanation. He is built as `Variant::text(in.height) + valueOrEmpty(rise)`. When the rise is unset, He quietly shows the height's text, which looks like a result but isn't one.

Qh is computed as `0.35 * pa * qv * dt / ts`, where `ts` is the gas temperature in Celsius. That explains the odd special refusal for `ts == 0`. The formula wants absolute temperature, so I'll divide by `gasTemperature + kZeroCelsius` through `divide`, wrapped in `dbl`. I'll pull this into a standalone `HeatRelease`, because the form needs Qh before it can decide which boxes matter. `kStandardPressure` therefore moves out of this file's anonymous namespace to a place both sides can see.

`ChooseRisePath` has a hole. With `dt == kHotGas` and `qh >= kMediumHeat`, none of the large, medium, interpolated or jet tests match, so the path is `NoFormula` and nothing is computed. I'll make the hot-gas tests `dt >= kHotGas`, drop the redundant `qh < kLargeHeat` from the medium branch since the large branch has already been tested, and let everything else fall to `Jet`. `NoFormula` goes away. The header enum and any switch on it elsewhere probably need a look.

For the structure, I considered keeping `Steps` and just adding messages. But the real problem is that parsing and computing are tangled together. I'll have the form parse first, into a struct of doubles and optionals. It reads the formula-choosing entries strictly, reads height always, and reads diameter and gradient only when `RiseNeedsDiameter` or `RiseNeedsGradient` says the path needs them. The report then only computes. Inside it, a small `NoRise` exception carries the reason: `need` fires for a missing optional and `finite` for a non-finite result. The catch resets `rise` and records `riseFailure`. He gets its own `heightFailure`, so a missing height with a valid rise is still explained. Both lines print "无法计算（…）" with the reason. The return type becomes an outcome holding lines plus these reasons, and the form raises the rise reason through `Press` when no entry error is already named.

For edge cases: the stable and calm formulas take fractional roots of `qh` and of `gradient + 0.0098`. A negative Qh (gas colder than air) or a gradient at or below -0.0098 gives NaN or infinity, so `requireStableTerms` refuses both with a specific message before the formula runs. An unknown or empty stability class now explains itself instead of leaving blanks. Height used in the power-law formulas is capped at `kHighestStack`, and the parameter line notes the cap, while He still adds the real height. The zeroing of n0/n1/n2 moves outside the try, so it applies even when the rise fails.

Tests should pin down the following. Qh uses kelvin. `dt == kHotGas` with large Qh picks `LargeHeat`, and the matching medium case picks `MediumHeat`. A missing diameter on the jet path names the diameter. A gradient of -0.0098 and a negative Qh on the stable path give the stated reasons and no NaN. A height above the cap changes ΔH but not the He offset. An empty stability gives its message. The mixing-layer and other tools are being moved to the same parse-first style alongside this, so their callers need checking as well.